Pasting a very large block of text into the journal entry box can hold the window up for a long time while the lines are wrapped. An entry only keeps 4096 characters, so there is no reason to accept megabytes on paste. Pasted text should be cut so that the box never holds more than 32768 characters in total. That is plenty of headroom over what is stored, and the window stays responsive. Typing should keep working as it does today.

The journal entry box, RichTextBox1, is a plain QPlainTextEdit placed in the FrmJournal constructor. It gets a Comic font, and both scroll bars are turned off. Nothing limits what goes into it. A paste of a huge clipboard is inserted whole, and the wrapping layout then has to run over all of it, which is what freezes the window. QPlainTextEdit has no maxLength property like a line edit does, so I need to step in where pasted content arrives.

The cleanest place is insertFromMimeData. Paste, and probably drag-and-drop too, goes through it. So I subclass QPlainTextEdit in the anonymous namespace and override that hook. I would rather not watch textChanged and trim afterwards, because by then the expensive layout has already happened. If the source has no text, I ignore it. Otherwise I work out how many characters will remain after the paste replaces the current selection. That count is characterCount() minus one for the trailing paragraph separator, minus the selection length. I then insert only the left part of the text that fits under 32768, clamped at zero with qMax so an already-full box takes nothing.

Edge cases to cover: pasting over a selection should count the freed space, pasting into a box that is already at the cap inserts nothing, and non-text mime data is dropped. A test should paste a string longer than the cap into an empty box and check the length is exactly 32768. It should also paste over a selection near the cap and check the total. Any logic that saves the entry at 4096 still needs a look to confirm it does the truncation to 4096.